The MPEG audio page builds every batch step command itself: it picks the command class for each step kind, fills in its common data and wires its progress bars, converters and preferences. It also probes each source WAV inline with the page's own analyser. None of this can be reused or tested without the form. I want turning a planned step into a ready command, and the "is this WAV usable as-is" check, to live in shared batch code that the page only feeds. The batch must behave exactly as it does now.

Today `RunConversions` plans the batch with `PlanBatch` and then calls `NewCommand` for each `TStepPlan`. That method switches on `step.Kind` and builds a `TCommandAudioToWav`, `TCommandWavToWav`, `TCommandTooLame`, `TCommandMplex` or `TCommandFake`, each with a translated title and the step's status text. It fills a `TCommandCommonData` through `NewCommonData`, which sets progress controls, task index, output policy, input and output files, the audio entry, unattended mode, the output check and the delete flags. It then copies `SkipNextCount` and `Cancellable` onto the command. `GatherChoices` tests readability by setting `WaveFileIn.FileName`, calling `IsUnusableWav`, then clearing the name and calling `Reset()`.

The trouble is that all of this is tied to the page. The mapping from step kind to command depends only on the plan and on a handful of per-batch values: the owner, the log sink, two progress bars and the status label, the converter and wave objects, the WAV and MP2 preferences, the output policy radio buttons, the unattended flag and the file count. Those values don't change from step to step. So I'll gather them once per batch into a context value (`TBatchStepContext`, produced by a small `StepContext` on the page). A shared `NewStepCommand(step, context, entry, handler)` in a batch-commands unit then does the switch. The page keeps only what is truly its own: reading settings, pointing at its widgets, and `EndHandler`.

I considered passing the end handler inside the context, or letting the shared code pick a handler per kind. But the handler closes over `this` and calls `StepEnded`, which is page logic, so it stays a separate argument. One detail must carry over. The old Finalize branch passed an empty `TAfterCommandEvent` no matter what, while every other kind got the page's handler. I'll make `EndHandler` return an empty event for `TStepKind::Finalize`. That way the shared builder can use whatever handler it is given, and Finalize still ends without a callback.

Another detail is the WAV preference. The old call passed `wavPref` only when `step.UsesWavPref` was set and `nullptr` otherwise. Now the context always holds it, so `NewStepCommand` has to apply that same test when it builds the Decode and WavToWav infos. I need to check this while writing it. The output policy triple must also keep its defaults: new filename true, error false, overwrite false.

For the probe, the shared helper (`IsReadableAsIs`) takes the analyser and the path. It must still clear the file name and reset the analyser afterwards, because the same `WaveFileIn` is later handed to the WavToWav and Encode commands. The existence check keeps its short circuit: a missing or empty path is never probed and counts as not readable, exactly as before. The header swaps `command_common_data.h` for the new batch-commands header. The page's `.cpp` drops the four concrete command includes, since the commands are now built in the shared unit, and includes `command_common_data.h` directly. Any other user of those includes probably needs a look.

Tests should pin down several things. Each `TStepKind` must produce the expected command type and title and carry the step's status text, `SkipNextCount` and `Cancellable`. The common data must get the progress range, the task index against `TaskCount`, the files and delete flags, and the policy. Decode and WavToWav must receive the WAV preference only when `UsesWavPref` is set. Finalize must end up with no end handler. The readability check must return false for a nonexistent path and leave the analyser reset after a probe.